The world-rank dialog is built from a dialog template whose labels were sized for a different font. In the font we use, some label texts no longer fit their boxes and come out clipped, so words go missing, above all in translated templates. Every label in that dialog should show its whole text, using the free room beside it and a second line when that room is not enough.

Right now the CWorldRankDlg constructor takes each control's geometry straight from the template. It rewires the OK button to OnOK and looks for the optional about-rank button, but it never checks whether a QLabel's text fits the width it was given. Those widths were measured in the template's own font, so a label whose sizeHint is wider than its box gets cut off. I could change the templates themselves, but each translation brings its own template, and fixing the sizes in every one would not survive the next font change. It is better to fix it at runtime: after the template is applied, go through the dialog's labels and give more room only to those that need it.

For each label I work out the room it has: the larger of its current width and the distance from its x to the dialog's right edge, minus a small margin. A label that already fits stays as it is. If the wanted width fits within the room, the label simply gets wider. If not, I turn on word wrap, set the width to the room, and use heightForWidth for the height. I never make a label shorter than it already is. Labels that overlap their neighbours after growing are still possible and still need a look. A test should check that a label too long for its box ends up with its full sizeHint width and keeps its original height. It should also check that a much longer label wraps, stays inside the dialog, and grows taller, while a label that already fits keeps its size.